Many source files each define their own local logger helper that hard-codes a log target string, either "dravimor_velmoran_app_lib" or "dravimor_velmoran_app_lib::commands". In some places the string is even written inline at the call site. The copies can drift apart, and retargeting a module's log means editing many files. Each area should get its log from one shared definition, with no change to the target any message ends up in.

In this file, `managed_dravimor_cmd` builds its logger inline with `common::logger("dravimor_velmoran_app_lib::commands")` when the shim exists but dravimor.mjs does not. Elsewhere the same string is wrapped in small anonymous-namespace `log()` functions. `commands::setup` already has an inline `log()` in a header, and I am pointing it at a shared `base::kCommandsLogTarget` instead of repeating the literal. I could add another file-local `log()` here. That only moves the duplication around. Including "base/logging.h" and calling `log()` gives this file the same shared helper the base sources will use.

I need to check that the `log()` this file resolves to returns the "::commands" target and not the bare app target. Several per-area headers exist (app, webview, backup, memory, startup, gateway, security, providers), and each must keep the target its callers used before. The message text stays the same. A test or log inspection should confirm this info line still goes to the commands target.